The user-facing settings record, which holds things like the proof method, lives in the app layer. Statement and figure code, and their tests, have to reach up into the app layer to read or reset it. The settings should sit with the figure data instead, so lower layers stop depending on the app layer.

The typing test currently includes the app-layer settings header and resets app::settings to a fresh app::settings_rec in SetUp, next to the resets of the platform and facts::state. The settings record is moving into the figure namespace, under the figure data headers, and its definition is moving into figure. Once that happens, the app header and app::settings no longer exist. Every user has to follow, including this fixture. The reset itself stays the same; only the namespace and include change.

I'm renaming in place and not adding a forwarding alias in app. An alias would keep the upward dependency alive and hide stale callers. The other fixtures (hit, marked-line, painted-figure, problem-window, fresh-program) move the same way. Stored settings move to statement, and the construct counts include is dropped where it is unused. The include order stays alphabetical. This test's behavior should not change. Typing into the problem picture should still start from default settings on every run, so nothing from a previous test leaks in.